The server address on line 6 of the settings can be written in many forms: bare host, host:port, pop3s, pop3+stls, imap with a mailbox, query options for TLS, log-on, CA file and key pin. The parsed result is never shown back to the operator in one readable sentence. This makes it hard to confirm that "imap+stls://mx.test:1143?mailbox=Reports%2FDaily" was read as intended. The operator should get a plain-language description of how the address was understood: protocol, TLS mode, host and port, mailbox for IMAP, CA file, whether a key is pinned, and the log-on method. Tests should check that description for a few forms.

Right now ServerAddress offers display(), which gives "host:port" with IPv6 in brackets, and url(), which builds the URL for the transfer library. Neither tells a reader the whole picture. TLS mode, mailbox, pin and auth stay as enum and string fields that only code looks at. When the server check reports where it connected, the operator cannot see whether STARTTLS or implicit TLS was chosen, or which mailbox will be opened.

I'll give ServerAddress a form() method that puts the parsed fields into one sentence. It starts from protocolName(), then adds the TLS wording. For StartTls it says " with STARTTLS" for IMAP and " with STLS" for POP3, because those are the commands each protocol uses. It says " over TLS" for Implicit and " in plain text" otherwise. Next comes " at " plus display(), so the host and port match what the operator sees elsewhere, including the punycoded or bracketed host. For IMAP only it adds the mailbox in quotes. It adds a CA file in quotes only when one is set. For a pin it says just "pinned key" and leaves out the pin value, because the whole pin would only clutter the sentence. It ends with the log-on name taken from a small table indexed by the auth enum. That table has to follow the enum's order (any, apop, plain, user), so I should check the declaration before relying on it.

I could have extended display() instead, but display() is already used in short messages that want only host:port. A separate method keeps those messages unchanged.

For the tests I'll add an optional expected form to the accepted-forms cases and check it only where one is given. That keeps the existing rows short. It needs a case for POP3 plain text with apop, and a case for IMAP with the default INBOX mailbox. The STARTTLS IMAP case gets a pin added to its query, so the "pinned key" clause is covered together with the decoded mailbox name. When the check fails, the message should print the actual form() so a mismatch is easy to read.